The settings dialog is turning into a full skinned window with its pages, buttons and control bindings, and it now needs the widget toolkit and the skin resources just to exist. The main-loop test that checks that a settings run draws into the dialog's preview, and that message 984 from a finished full-screen run resumes drawing, still builds the whole dialog. That ties a render-loop test to the dialog's user interface. The test should keep checking the same behaviour with only the parts it relies on. The file should also follow the project's usual formatting.

Right now the settings-preview test in the Loop fixture builds a TAdjustment_Form, calls FormShow, and has a timer send WM_FULLSCREEN_PREVIEW_ENDED to the form's Handle() after 500 ms. Then it runs Render_Loop for 100 frames with Render_Paused set, as though a full-screen run started from the dialog were showing. Before, the form was little more than a plain window holding the preview panel plus a message window, so building it in a loop test was cheap.

The form is being rebuilt as a Skinned_Window with Qt pages, a binder, frame controls and an event filter. Creating one pulls in widgets, skin pieces and the page handlers. None of that matters to what this test checks, and it could make the test fail for reasons unrelated to the render loop. The header also loses the Preview_Width and Preview_Height constants, so the test could no longer ask the form for the panel size even if it wanted to.

What the test needs from the dialog is small. It needs a channel handle the other run can post 984 to. On that message it needs the dialog's reaction, which is Fullscreen_Preview_Ended applied to the adjustment controls. And it needs a preview window the loop can draw into. So I will build only those pieces. A Dialog_Message_Window gets a callback that calls Fullscreen_Preview_Ended(Settings_Controls().Adjustment) when the message is WM_FULLSCREEN_PREVIEW_ENDED. Make_Preview_Window gets a top-level window of 789 by 554 made through Desktop() with Default_Window_Proc, and a preview size of 285 by 240, the panel size the old constants gave. I wrap that call in ASSERT_TRUE so a failed preview window stops the test at once instead of sending it into the loop with nothing to draw into. The timer then posts to dialog.Handle().

I could register a fake Settings_Dialog through Settings_Dialog_Link and let the loop find it there. But that would test my fake's behaviour, not the real reaction to 984. Calling Fullscreen_Preview_Ended from the Dialog_Actions_Unit keeps the test on the code the real dialog runs. The test drops the AdjustmentUnit.h include and includes Settings_Dialog_Link.h, Dialog_Actions_Unit.h and Dialog_Controls.h. I still need to check that the rest of the test, which sets Host.Launch_Form to nullptr and the run-mode flags, does not depend on Host.Adjustment_Form being set. The old code assigned it, and the new setup does not.

The test should still pin down three things: that frames reach the preview while the other run is showing is not claimed, since Render_Paused is true until 984 arrives; that 984 clears the pause through Fullscreen_Preview_Ended; and that drawing then goes into the preview window within the 100 frames. Because the timer fires at 500 ms, the frame count must still reach past that point. I am not changing Frames, so the existing timing assumptions should hold.

The rest is formatting, to match how the other files are being tidied. Trailing comments get two spaces before //, and the closing namespace comment does too. The long test-case row and the bind call in Dialog_Socket are wrapped to the line limit, and the column of comments in the Case struct is re-aligned. None of these change behaviour.